When the JSON output is written for a file that was read, every section's JSON (name plus, unless listing, its text) is built up front and kept in memory for the whole record before any of it is written. For a large document that roughly duplicates the document's text in memory as JSON. The header comment even claims a large document "never becomes one JSON value in memory", but it still all becomes JSON in memory at once. Wanted: the record's output stays byte-for-byte the same, but each section's JSON exists only while it is being written.

Right now the JsonRecord constructor builds everything. It serialises the head (file, status, reason, and for an accepted read the report), swaps its closing brace for a comma and appends the opening of "sections". Then it pushes one string per section, or only the one named by options.section, into chunks_, and ends with "]}\n". pieces() just replays chunks_. So the chunks avoid one giant string, but all of them are alive together for the record's lifetime, and that is the memory the comment says we avoid.

The fix is to keep only the head as a string and defer sections to pieces(). The constructor stores head_ (either the whole one-line record when the file was not accepted or read is null, or the head up to "sections":[), the Document pointer, a copy of options.section, and options.list as namesOnly_. I copy those two options rather than keep a reference to Options, so only the document has to outlive the record. sectionChunk then takes a bool instead of Options. In pieces(), the writer emits head_, returns early when document_ is null, then walks contents (or looks up the single section by indexOf) and writes each chunk as it is made. A comma goes before every chunk except the first, using a local separator instead of checking chunks_.size() > 1. Then it writes "]}\n". I could have made chunks lazily some other way, but writing straight through the PieceWriter is the simplest form, and each section's JSON is dropped right after its write.

The edge cases are an unread file (head only, with its own newline, and no sections array), a requested section that is missing (an empty array), and --list (names without text). The lifetime contract changes too: the document must now outlive the pieces, so the header comment needs updating, and the <vector> include goes away. Callers should probably be checked to make sure the Document stays alive until writing finishes.

Tests should pin output identical to before for all of these: a full document, a single section, a missing section, list mode, a rejected file and a null document. They should also check that commas fall only between sections.